Several command test fixtures each carry their own copy of the same SQL helpers: run a statement, fetch every row, fetch the first row. The copies are identical boilerplate and can drift apart. The test harness should offer these helpers once, so every fixture reads the database the same way.

Right now the employees fixture defines `rows` by opening a connection through `harness_.connect()` and passing it to `test_support::rows`. It defines `one` by taking the first row, or "<no row>" when there is none. The contracts, leave-request, employee-documents and report-export fixtures repeat some or all of this, along with an `exec` that opens a connection and runs the statement. I'm moving `exec`, `rows` and `one` onto `CommandHarness` itself. That needs the sql support header in the harness source and a comment in the header describing the row format and the "<no row>" fallback.

The fixtures keep their short `rows`/`one`/`exec` wrappers that forward to `harness_`. That way bodies such as `footprint()` and the existing call sites stay untouched. Each call still opens its own connection, so behaviour is unchanged. The current tests should pass as they are. What matters is that `one` still returns "<no row>" on an empty result, because footprint comparisons depend on it.